In a small window the Controls help panel cannot show all its rows, so some bindings are simply unreachable. Pressing the help key should page through the rows while more remain, with the footer saying so, and close the panel only after the last page. Colour labels also need work. A goal that is off screen or behind the camera gets no label, so the player loses track of it; it should be pointed at from the window's edge. Mirrors should carry labels too, named the way the readout names a selected element.

Today showHelpPanel is driven by gameSettings.showHelp. When the toggle turns it off, the panel hides. When it is on, the panel is rebuilt with every row from helpRows and a single "close" hint. The panel layout fits what it can between the bars, so in a short window the rows past the first page are never seen. Another key would add a binding to learn. I would rather let the help key itself turn the pages: if the Controls panel is already up and the UI reports more rows below, advance firstRow by the number of rows just shown. I also force showHelp back to true, because the toggle has just cleared it. Only when no rows remain, or when the panel shown is not Controls, does the panel close and firstRow reset. A fresh opening, where the panel shown is not Controls, also starts at row 0. firstRow is a function-local static; that is enough state for one panel. The footer needs a second form, "more", for pages that are not the last, and the layout must reserve room for whichever footer is longer.

For labels, the place lambda in updateColourLabels currently drops anything behind the eye (eye z greater than -1). It also drops anything whose projection falls outside the viewport or outside a band of half a bar height at top and bottom. That is right for filter labels but wrong for goals, which the player has to find. I give place a flag, pointWhenOutOfView, set true only for goals.

For a point in front of the eye I keep gluProject. Behind the eye there is no meaningful projection, but the eye-space x and y still give the direction across the view. So I put the label at the view centre plus 1e6 times that offset, far outside the window in the right direction. The label layer then pins it to the edge. That means the user interface, not this code, has to clamp labels inside the window. The new small-window test feeds it labels at x -5000 and y 1e9 and expects them inside. Because positions can now be huge, I pass the window coordinates as they are rather than truncating to int; the label type's field types still need a look.

I now add the height offset to the point before the eye-space test, so the in-front check applies to the label's own point rather than the object centre. The boundary moves slightly: a point at exactly z -1 used to be projected and is now handled as behind the eye. inView also drops the separate test against the bars and checks against the full viewport instead. Labels that are not goals still appear only when in view.

Mirrors are found among level.activeObjects with a dynamic_cast to MirrorBase and labelled with elementName from the light readout. That way the names match the readout exactly; this needs the Mirror and LightReadout headers. Labels should not show through an open panel, so showPanel hides the label layer and hidePanel shows it again.

Tests should check that at 800 by 600 every flashed message, banner, clamped label and every help page stays inside the window. Stepping firstRow through the help pages must reach every row. A 640-pixel-wide window must still fit the bars.